In the About dialog template builder, the parallel tables for labels, control ids and field names are laid out unevenly. The ids and fields lines run long, and their columns do not line up with each other or with the labels table. That makes it hard to check at a glance that entry i in each table belongs together. Reformat the tables so they stay within line width and their columns align, with no change in behavior.

In makeAbout, four parallel arrays feed the loop that builds the eight rows: labels, ys, ids and fields. The loop indexes all of them by i, and items from i >= 5 onward are treated as links. Only the ordering across the arrays matters. The ids initializer is one very long line of four entries plus a second line of four. The fields initializer is a single long line. Neither matches the column layout of labels, so it is hard to confirm that IDC_LINK_MAIL pairs with "mail" and "이 메 일 :". I think this is purely a formatting problem, probably from a formatter's column limit and alignment rules, and not a logic bug.

I am wrapping ids to two per line with aligned columns. I am splitting fields into two lines of four, aligned under each other, and adding padding inside labels so its columns line up. I considered turning the tables into a single array of structs. That would be clearer, but it changes the code's shape beyond what is needed, so I am keeping the arrays. Every value and the order of entries stay the same, so the loop's i >= 5 link split still applies to mail, web and software. No other code should need to change. A test, if any, only needs to confirm that the dialog still has the same items and ids, in the same order, as before.